Today the document code has no way to tell the user something about the document's file without a dialog box, and a box can take focus or keystrokes while the user types. We need a non-intrusive notice in the window about the file. It must stay until replaced or cleared, and it must not carry over when another document is opened.

The host adapter in this file forwards document events to the form: tool button updates, the sub-icon finder, and the unmapped-character notice in the status bar. The status bar message is timed, so it can vanish before the user has dealt with it. A modal box, such as a MessageDlg-style call, would steal focus mid-typing. So the host interface gains ShowFileNotice, and the adapter passes it straight to TVelkForm::ShowFileNotice. The form shows the text in a label above the panes that takes no focus, and an empty string hides it.

The edge case is stale state. DocumentReplaced already clears the page history and modified flags. It should also clear the notice by calling ShowFileNotice({}), since a notice about the old file is wrong for the new one. The interface comment needs updating to say this. The test host records the last FileNotice. A test should set a notice, replace the document, and then check that FileNotice is empty.